The small glyph buttons (clear the result pane, pause/resume, abort the run, About) can only be used with the mouse. Keyboard and screen-reader users can neither tab to them nor press a key for them. Each should get a keyboard shortcut, and its accessible description should name that key so screen readers announce it.

Today SpeedButton sets Qt::NoFocus, so these buttons stay out of the tab order, and none of them has a shortcut. The screen-reader test shows the cost: SpeedButton1 ("О программе") has no description at all, and the other three only repeat their hint. I plan to give SBPauseResume the Pause key, SB_Exit Esc, SB_Clear Ctrl+L and SpeedButton1 F1, and to switch SpeedButton to TabFocus so a click leaves the focus where it was. I prefer button shortcuts to form-wide actions because a button's shortcut only works while the button is shown and enabled. Escape and Pause are then live only during a run, and Ctrl+L only while the pane is shown. The two glyph holders, SB_99Play and SB_99Pause, are never shown, so they go back to NoFocus.

One edge case is focus. If «Сравнить» is disabled while it holds the focus, the focus moves to the next control, so BitBtn4Click hands it to the pause button first. endOfRun returns it to BitBtn4 before the run buttons are hidden. Descriptions probably come from the hint plus the shortcut, so the test should pin each text as the hint followed by "(клавиша …)", including F1 on SpeedButton1.